`Road::plan()` has grown into one long function. It works out the frame-offset table for tight frames, builds and reserves the contact sheet, makes the encoder, writes the header, reports the first progress and sets up the preview, all in one body with shared locals. That makes it hard to read and to change any one of these steps without disturbing the others. I want it broken into named steps that each do one thing. Behaviour must stay exactly the same: the same bytes written, the same refusals, and the same progress and preview notes.

Today `plan()` sets `layout_`, `tight_` and `tables_` from the frames. When the frames are tight and not compressed, it walks `plans_` and appends each frame's start to `result_.offsets`. It then appends the running total once more, so the table ends with the overall size. It records `offsetBytes` from the table's layout and prepends the table to `tables_`. After the mask and `planArrays`, it decides `sheetPreview_`. If several frames are drawn or previewed, it builds the sheet and refuses sides at or over 1<<30 with `SheetTooLarge`. It reserves the sheet's bytes against `limits_`, allocates it, and copies its size into `shown`. Finally it makes the encoder and `bytes_`, writes the header unless compressing, reports `rowsDone`, and builds the preview and its note.

These are three blocks with clear edges, so I will move each into its own member: one for the offsets, one for the sheet, and one for starting the output. The offsets step only touches members, so it can return nothing. The sheet step can fail, so it returns a bool. It needs to hand the sheet's size back to `plan()`, because `plan()` uses `shown` to make the encoder, so it takes a pointer to `shown`. Making the encoder stays in `plan()`. The last step, which writes the header, reports progress and builds the preview, can fail on a write, so it also returns a bool, and `plan()` ends by returning it. I keep the checks that decide whether each step runs in `plan()` itself, so the flow stays readable there at a glance. The new steps are private, with short comments in the class.

I considered passing `plan()`'s locals into the start step as parameters. It only needs the geometry, though, and that lives in `result_.geometry`, so I will read it from there. I still need to confirm that the `g` in `plan()` is that same geometry by the time the encoder is made.

The one local that does not carry over is `several`, which the preview note uses: it reports the frame count only when there are several frames and the layout does not preview a sheet. In the start step I will write that test as `g.frames > 1`. That is probably how `several` is defined in `plan()`, but I have to check its definition before relying on it. If it means anything else, such as counting planned pictures rather than frames, the note would change.

Nothing outside this file should need to change, since the new functions are private and `plan()` keeps its signature. The order of side effects must stay the same. The offsets go in before the mask's table, because the offsets table is prepended and the mask plans after it. The limits reservation comes before allocation. The header is written before the first progress. The sheet's refusal paths must still leave `result_.error` set and return false before any encoder exists.

Tests should pin down that a tight, uncompressed run gives the same offsets list, one entry per frame plus the final total, and the same `offsetBytes`. They should check that an oversized sheet still gets `SheetTooLarge` and that a refused reservation still fails the plan. For previews, the note's frame count should be the number of frames for several frames without a sheet preview, and zero for a single picture or a sheet preview. The written output should match byte for byte for both compressed and uncompressed runs.